The plot misbehaves when the view range spans more than an int can hold, such as -1,500,000,000 to 1,500,000,000. Width and height of the range, offsets into it, tick labels, the rubber band that mirrors another plot's range, and rubber-band zooming all overflow. The result is wrong labels, a band in the wrong place, or a nonsense zoom. A zoom band dragged past the plot edge near the ends of int can also land outside int. Any int range should draw, label, show the band and zoom correctly. Zooms should stop at the ends of int.

The view range in settings is stored as ints, and every place that needs a span subtracts two of those ints in int. In show_zoom_band, spanX and spanY are ints, and offsets like other->xMin - settings.xMin are subtracted before the cast to qint64, so the widening comes too late. y_tick_text multiplies tickIndex by yMax - yMin in int. paint_axes casts i to qint64 but still forms xMax - xMin in int, and passes that span divided by xTicks as an int step to x_tick_text. mouseReleaseEvent converts prev.xMax - prev.xMin to double after the int subtraction has already overflowed. It then casts doubles straight to int for the new bounds, and checks next.xMax - next.xMin > 3 in int.

The cause is one thing in many places. Any range crossing zero with large ends has a span above INT_MAX, so the subtraction overflows. I keep the int fields and the int-facing functions as they are. The fix is to widen each operand before subtracting: qint64(settings.xMax) - settings.xMin, and double(prev.xMax) - prev.xMin for the zoom step. Changing PlotSettings to 64 bits would reach far wider than the bug needs. Every value that ends up displayed, such as a tick value between min and max, fits in an int again once the arithmetic is done.

Some results can still fall outside int, so I add two small helpers in the anonymous namespace that clamp a double or a qint64 to INT_MIN..INT_MAX. The zoom bounds use the double one. A band dragged past the plot, when the range sits near the ends of int, then stops at INT_MIN or INT_MAX instead of hitting an out-of-range double-to-int cast. The x tick step uses the qint64 one, since spanX / xTicks can exceed int when there is a single tick. The ">3" size check compares in qint64.

For the band, a pixel edge computed in 64 bits can be enormous when the other plot's range reaches far beyond ours. I clamp each edge to -1..width() for x and -1..height() for y. Those values sit just outside the widget, so an edge pushed off the plot does not draw along the border. QRect still gets sane ints, and normalized() still orders the corners. The degenerate span of 1 when min equals max stays.

The same int-span pattern appears elsewhere. The autoscaling plotter's y_tick_text needs the same widening. The tvx plotter's paint_curves computes its span for the column-versus-sample decision, and that should be qint64. PlotSettings::scroll_ticks probably divides the span by the tick count too and needs a look with a 3e9 span. I should also grep for other xMax - xMin and yMax - yMin expressions.

Tests should pin down several things. Scrolling a -1.5e9..1.5e9 Y range with six ticks up by one tick should give -1e9..2e9. show_zoom_band should place the right-half, lower-half band at (299,200)-(549,349) on a 600x400 widget. A band reaching out to INT_MAX or INT_MIN should end at (600,400). A drag wider than int across a ±1.5e9 view should zoom and snap to a sensible range. A drag past the right edge of a 0..INT_MAX view should leave xMax at INT_MAX. Drawing axes and a curve at these ranges should simply not misbehave.